The fuzz harness and the test files have lines that run past the project's column limit, and their trailing comments are spaced inconsistently. This makes the style checker flag them and makes them harder to read. The wanted outcome is code in house style that behaves exactly as before.

In the fuzz entry point, the Check on the rewritten section content is one long line. It accepts either "Ann=v1\r\n" at the start of the output or "\nAnn=v1\r\n" anywhere in it. The test files sharing this pass have the same problem: long EXPECT_EQ and WriteFile calls, row initialisers packed several fields per line, and trailing comments aligned with extra spaces. These probably all come from code written before the formatter settings were applied. I am breaking the Check after the || so each alternative sits on its own line, keeping both string literals and the npos comparison exactly as they are. I am not rewriting the logic, for example into a helper, because this is purely a layout fix.

The fuzz change alters only whitespace, so no new test is needed. The real check is that the harness and the test suites still build and give the same results after reformatting. One of the test files also gains includes for records/atomic_file.h and records/data_files.h. I should confirm those headers exist and that nothing depends on include order.